The blend-mode benchmark and the stretch/resize benchmark each carry their own copy of the same helpers: the xorshift noise generator used to build deterministic test images, and the console reporter that records each run's Mpix/s figure for the comparison table printed at the end. The copies are identical and already have to be kept in step by hand. Any fix or tweak to how rates are collected risks landing in one benchmark and not the other. I'd like both benchmarks to share one implementation, with their output and generated images unchanged.

Both benchmark mains do the same thing today. They fill images from a local Noise(uint32_t&) xorshift (shift left 13, right 17, left 5). They run everything through a RateReporter subclass of benchmark::ConsoleReporter, which records the "Mpix/s" counter of every RT_Iteration run in a std::map keyed by benchmark_name() and then forwards to the console. After the runs, each main wraps that map in a rate lambda that returns 0.0 for missing names and prints its table from it. The two copies match character for character, which is why they are worth hoisting.

I'll put both into a shared header, bench/bench_common.h, inside a bench namespace. Noise has to stay exactly the same xorshift so the generated pixels do not move; otherwise the numbers would no longer compare with earlier runs. I'll make the reporter take the counter name in its constructor instead of hardcoding "Mpix/s". Both callers pass "Mpix/s" today, but a future benchmark may report something else. I'll also give it a Rate(name) accessor that keeps the 0.0 fallback for unknown names, so the closing tables still print a zero rather than fail when a benchmark is filtered out. Hiding the map behind Rate means the callers no longer reach into its internals. I'll keep the small rate lambda in each main so the table code that calls rate(...) does not change.

In this file that means dropping the local Noise and RateReporter, removing the <map> include (the map was only used by the reporter), adding the bench_common.h include, and calling bench::Noise and bench::RateReporter("Mpix/s"). The stretch benchmark gets the same treatment. It also needs <algorithm> for its std::clamp, which it probably got through the now-dropped include before, so the explicit include is safer. The shared header will need <map>, <string>, <vector> and the benchmark header itself, and the build probably has to expose the bench/ include path to both targets; that still needs a look.

To check it, I'd confirm both benchmarks compile and print the same tables as before. Regenerating images with a fixed seed should give identical first noise values. A test of Rate should show it returns the recorded value for a known name and 0.0 for an unknown one.